The file-access header bundles reading, read-only opening, atomic replacement and change detection, so every caller pulls in all of it even when it only needs one piece. Change detection should live alongside the file stamp type, so callers that only check for outside edits depend on just that.

Right now this header declares only the FileStamp struct, with its device field and defaulted equality. The code that builds a stamp, reads the current stamp of a path, and refuses work when another program has changed the file probably sits in the shared FileAccess header. That is why the collision search, the cube panel and the CLI commands include FileAccess. I could keep that header as an umbrella that includes the smaller ones, but callers would still drag in everything. So I am splitting it: the stamp helpers go next to FileStamp, and callers include only FileContents, ReadOnlyFile, AtomicReplace or FileStamp as each needs.

This header now needs sys/stat.h for the struct stat argument. It also needs FileSystem.h, because the path-based lookup defaults to SystemFileSystem(). The definitions probably move into a matching source file. I still need to check that FileError is declared where callers of these helpers can catch it.

Tests should pin down three things. Building a stamp from a stat copies its fields. Reading the stamp of a missing path throws FileError. The unchanged check is silent when the two stamps are equal and throws when they differ, naming the path and asking for the file to be opened again.